Relative obstacle file names get two path treatments, and the code does not say which folder either one is anchored to. The path shown in warnings and file errors comes from a helper called fullPath, a name that hides which folder relative names resolve against. The SHA-256 fingerprint is computed from the bare name, against whatever the process happens to use. Each use should name the folder it depends on, so a reader can see where a relative name points. The messages and errors users see should read exactly as they do today.

Today readObstacleFile fills facts.fullPath from fullPath(name) unless the name is virtual. It derives reading.path from that through visibleText. That path is what goes into the skipped-features warning, the missing-CRS warning and every FileError the reader raises. The hash, though, comes from sha256OfFile(name) with no folder at all. So the visible path and the bytes being hashed are both resolved from a relative name, each by a different implicit rule. Nothing at the call site says the two agree.

I want each call to state its folder. I am renaming the path helper so its name says it resolves against the working folder, and I am giving sha256OfFile an explicit folder argument. The call here passes RunFolder{}, which probably stands for the folder the run uses. A default argument would leave the hash call reading exactly as before and would keep the ambiguity I am trying to remove. Keeping a fullPath alias beside the new name would let both spellings live on. A clean rename is simpler to review. The outputs should not change: the message texts stay the same, and only the helper that builds the path inside them is renamed.

Anything else that calls fullPath or the one-argument sha256OfFile has to move too. That includes other readers, the reporting code and test helpers. I still need to grep for all of them, since the old forms will stop compiling once they are gone. Virtual file names keep their current treatment: their facts.fullPath stays the name itself and their hash stays empty, so that branch needs no folder. I should still make sure the working folder and the run folder mean the same thing for this reader. If they can differ, the warning could name one file while the hash is taken from another.

The obstacle file tests build their expected strings and paths with fullPath. They switch to the renamed helper in the missing-field error, the skipped-features warning, the missing-CRS warning, the out-of-range coordinate error and the unreadable-file error. Those assertions should keep pinning the exact path inside each message and each FileError's path(), so the rename is shown to change nothing visible. A check that facts.sha256 matches the hash of the file written in the test folder would also be worth having, if one does not already exist.